The case table in the CertificateTrust "authority or the fingerprint the user trusted" test does not match the project's automatic formatter output, so format checks flag the file. It should be formatted as the tool wants, with the test's behaviour unchanged.

The cases array in AuthorityOrTheFingerprintTheUserTrusted lists one entry per line. Each entry pairs an authority flag with an optional remembered fingerprint and an expected verdict of Authority, Unknown, Remembered or Changed. Our formatter is probably clang-format with bin-packing of braced initializer lists, and it wants these entries packed several to a line. Because of that it also wraps the trailing comment about a certificate renewed through an authority across two lines. Until the file matches that layout, the formatting check keeps reporting it.

I could keep the one-per-line table readable by turning formatting off around it or by restructuring the initializer. The simplest fix that keeps the formatter as the single authority is to take its output as is. The content must not move. The six cases stay in the same order with the same values, and the comment stays beside the {true, "AA"} entry it describes. No other code needs to change. The existing loop over cases already pins down the behaviour, so no new test is needed. The test should simply pass exactly as before.